Calls are slower than they need to be. For each call, the evaluator builds heap vectors just to list its one or two operands. When caching library calls, it also re-hashes long strings whose digests were already computed while preparing the query. Calls should run without these per-call costs.

Today CallStream picks its operand nodes with a ternary. For a Phrase node it uses ObjectAndParameterOf, and for anything else it uses ChildrenOf. Both return a std::vector<Node const*>, and that vector is moved into a CrossProduct, which also keeps vectors of streams and values. So every call stream allocates several times before it yields anything. A call has at most two operands, so a fixed inline array behind a span is enough. OperandsOf puts the phrase/children choice in one place and throws a logic_error if there is a third child. That way the limit is checked rather than overflowing silently. CrossProduct's constructor then takes a span, and this constructor passes OperandsOf(node).span().

The other part is the cache key. ResultCache::KeyFor hashes the operand values, and for long folded strings the digests already sit in run_.folded->digests. I'll pass those through a small Known() helper. It returns null when nothing was folded, so runs without folding behave as before. Tests should pin down two things: calls with zero, one and two operands give the same results, and cache hits happen with and without folded values.